The update check harness skips the Si917 and Si917 radio stage groups, so those images are never exercised. The simulated Si917 can now accept them over its bootloader. The check should run every stage group, and the log filter should not report a failed run's verdict line as an extra problem.

Right now check_thread builds a mask that clears UpdateTaskStageGroup917 and UpdateTaskStageGroup917Radio and passes it to update_task_run_stages. That mask existed because nothing could receive the Si917 images. The simulated Si917 now takes them over its bootloader, so I pass UINT8_MAX and run all groups. I prefer that to keeping an explicit list of groups, which would quietly miss any group added later. I'm assuming the group flags fit in eight bits, since the old mask was a cast of a uint8_t. If a run fails, check_thread still calls update_task_set_progress with UpdateTaskStageError.

problem_lines keeps lines at some log level and already drops mmc/MMC noise. A failed run also writes "[UpdWorker] Update failed: " as screen text. That repeats the verdict the harness already reports through verdict.ok, so I skip it the way the mmc lines are skipped. A test should show the Si917 stages running and passing against the simulator. It should also show that a forced failure still yields ok false without that duplicate line in the problem list.